Test hooks in the UI layer are scattered. Each one has its own private static handler and its own Set…Handler function, and the ones for modal shows and ending the process live in the form header. Tests and benchmark tools have to learn a different setter for every hook. We want all of these test seams to be reached in one consistent place, so that setting and resetting them is uniform and easy to find.

Right now form.cpp keeps two function-local statics, modalHandler() and endHandler(), in its anonymous namespace, and form.h declares SetModalHandler and SetEndProcessHandler to fill them. Form::ShowModal checks modalHandler(). When it is set, ShowModal shows the window, tells the window manager the owner, calls the handler, drops modalDepth_ and returns without looping. EndProcess calls endHandler() when it is set and otherwise falls through to EndProcessNow. Other hooks, such as the message box, file dialog, printer and dialog driver, each have their own setter too. The platform services follow the same pattern. The result is a pile of one-off setters.

I am moving these into a single seams() object declared in ui/seams.h. Its members are modalHandler and endProcessHandler, and probably the others too. Callers assign to them directly and clear them by assigning nullptr. I am keeping the behaviour of ShowModal and EndProcess exactly as it is: the same checks and the same early returns. Only where the handler comes from changes. I delete the static accessors and both setters from this file. In form.h I remove the declarations, and the ForgetAllForms declaration moves out, so its comments need to point to ui/seams.h. Every caller has to switch over: the test SeamEnvironment, its reset, the exit-dialog test and the two benchmark mains. Tests should show that a modal show with a handler returns after the handler runs, and that EndProcess records the code and returns instead of exiting.